When the connect handshake finds that the module's firmware is damaged and the operator agrees to reload, the program only reports "ERROR: Reloading the firmware is not available in this version yet." and stays disconnected. Operators need a real reload in that situation: pick an image, upload it and recover the module. The connection tests still expect the placeholder error and need to follow the new behaviour.

The connection test file has a DamagedModuleConnection fixture. It builds the simulated module with damaged set to true, queues a yes answer and presses Open (1009). It then expects the question about the damaged firmware, the "not available in this version yet" message, the button still reading "Open" and the connection controls disabled. That expectation rests on FirmwareUploadDialog::RunReload showing kReloadNotAvailable. The reload work replaces this: RunReload now runs the "Firmware Upload" dialog modally until the operator closes it, and kReloadNotAvailable goes away. The test no longer describes real behaviour, and it would fail against the removed constant's message text.

I could rewrite the test in place. But a reload means a modal dialog, choosing a file, a worker thread and the bootloader transfer, which is more than a plain connection test should cover. So I am removing the fixture and its test from this file. The damaged-module path then needs its own coverage elsewhere: the dialog opens, Close is refused while the image goes out, and the handshake resumes once the dialog closes. I still need to confirm where that coverage lives. The neighbouring Mc21x and LineSettingsChoice tests stay as they are.